The dropdown lists in this settings dialog look wrong: they carry a vertical scrollbar that the short, fixed choice lists do not need. They should look and behave like plain standard dropdowns, consistent with the other controls in the dialog.

Every dropdown in the dialog takes its style from `kList`. That style is built from `kTab`, `WS_VSCROLL` and `CBS_DROPDOWNLIST`. `WS_VSCROLL` on a combo box tells its list box to carry a vertical scrollbar. That is probably where the unwanted scrollbar look comes from. The lists here are short, fixed sets of options, so the scrollbar adds nothing. I will drop `WS_VSCROLL` from `kList` and keep `kTab` and `CBS_DROPDOWNLIST`. I will not strip the style from individual controls after creation, because fixing the shared constant fixes every dropdown at once and keeps the dialog template declarative.

The edge case is a list that is longer than the dropped-down height. Without the style, its list box may not get a scrollbar, and the user could only reach the lower items with the keyboard or mouse wheel. I still need to check every control that uses `kList` and confirm none of them is populated with a long or variable set. A test should read back the window style of each dropdown and confirm `WS_VSCROLL` is absent. It should also confirm each dropdown is still a tab stop and a drop-down list, and that opening it shows every item.